The layer now reads keys and values straight from a hive file's cells, a page at a time. hivex is opened only when something needs it. The hive fuzzer does not exercise that new cell reader at all: in its hive mode it only runs the structure check and, for hives the check passes and hivex opens, walks the tree through hivex. The reader has to cope with files copied from another machine, including ones the check rejects. The fuzzer should drive it over every key and value it can reach in every input. It must never read outside the file, and its only failure should be an error.

Today the even-byte mode of LLVMFuzzerTestOneInput takes the rest of the input as a hive image and sets its base-block checksum. It calls platform::CheckHiveImage, and only when that passes does it call WalkSoundHive. That function writes the image to a memfd, opens it with hivex through /proc/self/fd, and walks the key tree, aborting on a repeated key. Sessions now go through HiveReader for Root, Children, NodeName and the rest. So the code that parses untrusted cells on every lookup is outside the fuzzer's reach. The header comment also describes only the check and the log replay.

I want the reader walked on every hive input, before and regardless of the check's verdict. The check and the reader are separate code paths. A hive the check rejects might still be opened by the reader somewhere, for example when the layer is in a degraded path, or because the two disagree. Also, feeding the reader only check-approved images would hide exactly the malformed cells it must tolerate. The property I'm asserting is weaker than WalkSoundHive's: no out-of-bounds read and no crash, which the sanitizers catch. I do not assert that keys are never met twice, because on a broken hive a cycle is legitimate input for the reader, and it simply answers with what the cells say.

The memfd setup in WalkSoundHive becomes a small MemoryFile helper that returns -1 on failure. Both walks use it instead of duplicating the write-and-check. WalkWithReader opens HiveReader by the /proc/self/fd path, closes the fd right after, as the hivex path does, and returns if Open yields nullptr. From Root it does a depth-first walk with a pending stack and a seen set. The seen set skips keys already visited, so cycles and shared subtrees terminate. It also stops once seen reaches kMaxKeysWalked, the cap WalkSoundHive already relies on, so a huge fan-out can't make one input run forever.

For each key it touches every accessor a session would: NodeName, NodeTimestamp, Values, and for each value ValueName, GetValue by that name on the owning node, and ValueData. It then queues Children when that call succeeds. Return values are mostly ignored, since failure is acceptable. Only the successful lists feed the walk. The text and type buffers are reused, so stale contents after a failed call don't matter. GetValue by name exercises the lookup path in addition to the indexed one, which is what sessions use for named reads.

Besides the two includes, memory and hive_reader.h, the header comment needs updating to say the reader walks every key and value whatever the check says, and must never read outside the file or fail other than by an error. The fuzz target's build probably needs the reader's source and its little_endian and read_write_all dependencies linked in. That is worth checking. A useful seed set would include hives with a cyclic subkey list, a big-data value whose segments run past the file end, and a bin size that points outside the file.